Several hotfix tools repeat the same boilerplate to report on players. The empics fix and the show-contract-players fix each walk clubs by country, build a category per club and then visit every member. Other tools also keep their own copies of name formatting and case folding. I want this duplication gone so that each tool only states its per-player rule, and the report structure stays exactly as it is now.

CFixEmpics::Apply currently calls ForEachClubByCountry. For every club it creates a CLazyCategory named with ClubName(club) under the country category, then calls ForEachMember with playersOnly set to true and checks each player against the empics map. The fix that lists contract players has the same outer scaffolding wrapped around a one-line body. I'll move that scaffolding into a shared helper next to ForEachClubByCountry. It will take a callback that receives the player and the club's lazy category. Each tool then keeps only its rule: skip players not in the map, log "Already set" as info, otherwise log the current and found ids as success and write the new id only if the user answered Yes.

I could also have written a generic visitor that passes country, club and player. Neither caller uses the country or the club object, though, so the narrower signature keeps the call sites short. Because the category stays lazy, clubs with no matching players should still add nothing to the report. I'll do the other small shared cleanups at the same time: a shared ASCII lowercasing helper and PlayerName in place of local copies. A test should check that the report tree nests club under country as before, that empty clubs do not appear, and that empics ids change only when the prompt answer is Yes.